The font tools only know GB2312, so a double-byte font built for GBK cannot have its glyphs named, looked up or checked against characters. Characters common in people's names, such as 镕 and 堃, lie outside GB2312 and go missing. The tools should recognise GBK's full character table over lead bytes 81–FE. Where GBK and GB2312 share a code, it should map to the same character, and codes GBK leaves empty, including every 0x7F trail byte, should name nothing.

Today this file holds only GB2312. It has the code list, a by-index table, the glibc mapping from gb2312CodePoint and the Windows form from gb2312CodePoint936. Callers elsewhere turn a font's two bytes into a character by calling gb2312CodePoint936 directly, so a GBK font has no mapping at all. I want a GBK table of 21,791 codes, excluding the private use area, kept in an included list with a static_assert on its size. I also want one dispatch, doubleByteCodePoint, keyed by CharacterSet, so callers stop hard-wiring GB2312.

For lookup I build a constexpr dense array of 126 rows × 256 trail bytes, starting at lead 0x81, with 0 meaning "no character". That is cheap and gives O(1) access, and every byte pair indexes it without a bounds question once leads below 0x81 and 0xFF are rejected. A binary search over the code list would also work, but the by-index table for GB2312 already sets the pattern of building constexpr arrays. For GB2312 the dispatch uses the 936 form, and SingleByte yields nothing.

The callers need changes: the shown-character and lookup-code paths should go through the dispatch, the GBK lookup key should be honoured, and the image reader should accept that key. Tests should compare the GBK table to glibc iconv over leads 81–FE and trails 40–FE, with private-use results treated as empty. They should assert no 0x7F trail is named, a total of 21,791, that GB2312 codes agree with the 936 form, and spot-check 镕 at E946 and 堃 at 88D2.